The name-handling tests for composed mail only prove that our own reader gets back what our composer wrote. If both sides share the same mistake, such as a wrong charset label, bad quoting, a broken header fold or a stray line break in a filename, the round trip still passes while real mail clients show garbage. I want a check that hands composed messages to an independent, standards-following parser. It should confirm the part structure, content types, attachment names and decoded bytes, across charsets, encodings, awkward names and binary data.

The existing tests call ExpectNameSurvives for each name, inline and as an attachment, and that is a round trip through our own code. It catches loss but not symmetric errors. If the composer emits an encoded-word or an RFC 2231 parameter that is subtly wrong, and our parser accepts the same wrong form, nothing fails. So I want a second opinion. Python's email package is a strict, widely used reader, and a Debian system has it at /usr/bin/python3. I'll add a small script in the test data directory, reached through VIZU_TEST_DATA. It takes .eml paths and prints one line per MIME part: the content type, the filename, the decoded payload and a last field that my expectations always leave as "-". The test builds the lines it expects from the same inputs and compares the whole output.

To keep the comparison exact and free of escaping trouble, the script prints names and payloads as hex with an "x" prefix, and "-" when a value is absent. Containers print all dashes. On the C++ side, Hex, Container and Leaf build the same strings. Names are compared as UTF-8 because that is what Python hands back after decoding. Where the message uses the default character set, Latin-1 by the look of the sample names, I convert the input with a small Latin1ToUtf8 helper.

The samples have to cover what the round-trip tests can't. The first has every container at once. A plain and an HTML text give multipart/alternative. An inline GIF referenced by cid gives multipart/related. A PDF attachment gives multipart/mixed. Its Latin-1 name is given with a "/home/ann/" path, and I expect only the base name to come out. Its content is all 256 byte values. The second switches the charset to utf-8 and uses a euro sign in a name and in quoted-printable content, plus a name full of quote, semicolon and backslash that needs quoting. The third is a lone attachment with no text, so the message itself is the leaf. Its name contains CR LF followed by something that looks like a Bcc field, and the reader must see it as one name and no extra field. The fourth uses base64 texts, a long name that must be folded, a tab in a name, 7bit content, and quoted-printable binary with lone CR, lone LF and LF CR.

Line endings deserve care. Texts are normalised, so "lone\nlf" is expected back as "lone\r\nlf" and the first text's newline becomes CRLF. Attachment bytes must come back untouched, including the mixed line endings and every byte value through quoted-printable. That is exactly where an encoder tends to go wrong.

For the run itself, I write each sample to a per-process directory under temp_directory_path, named with getpid, and call python3 with -I so the user's environment and site packages can't change the result. I read stdout through popen, take the status from pclose, and remove the directory afterwards. If python3 is missing, the status stays -1 and the output carries a message naming the package, so ASSERT_EQ on the status fails with a clear reason rather than skipping silently. Filenames come from temp paths we create, so plain single quotes in the command are enough.

The test should pin down that the status is zero and that the output matches the expected lines, including the per-file header, byte for byte. I still need to check the build setup so that VIZU_TEST_DATA points at the directory where the script lives.